Check that the APE encoder reports a disk-full failure instead of hiding it. If a compressed frame cannot be written, for example because the file hits its size limit, encoding must fail with the usual "data processing error". Otherwise the rip looks successful but leaves a truncated, broken APE file.

The APE tests cover output equality and the presets, but nothing checks what happens when the compressor's writes fail. Other tests already throw EncoderException with "data processing error", so I want that to be the required behaviour here too. I still need to check that every write the compressor makes through CAPEEncoder::MyIO returns its error code and that the encoder turns that code into the exception. Making SetEOF truncate the file makes me look at the other MyIO calls as well.

For the test, I cap the file size with FileSizeLimit at 30000 bytes and feed slightly more than one whole frame of music through EncodeWhole. The frame is written as soon as it is full, so the write fails in the middle of encoding, not only when the file is closed. If no exception is thrown, the test fails. If one is, the test checks that the message is exactly "data processing error".